The sandbox's data-set reader only knows photos as id, owner, title, tags, notes, urls and a bare comment count. A data file cannot say that an item is a video, how big its original is, where it was taken, what EXIF it carries, which groups' pools hold it, or what its comments actually say. That leaves clients that download originals, read geo or EXIF, or list comments testing against made-up values only. The reader should take all of this from the JSON and reject pools that name unknown groups. Photo lookup by id should also stay fast for accounts of tens of thousands of photos.

Today ReadPhoto fills the identity, visibility and editability of a TPhoto, reads "comments" as a plain number through TReader::Number, and then fills notes, tags and urls. TPhoto now has fields for media kind, original secret and format, video format, whether the original is kept, pixel size, byte size, views, faves, latitude, longitude and accuracy, a list of comments, optional EXIF and pools. The reader has to fill them. TDataSet::FindPhoto is a linear FindBy over Photos. Photos stays a plain vector that uploads and deletions change.

I'm putting the media fields in a separate ReadMedia helper that ReadPhoto calls at the end, so ReadPhoto doesn't keep growing. Media defaults to "photo", and anything other than "photo" or "video" fails. Empty strings and zeros are left as defaults because the header comment says the media host makes those up from the id. Geo is read only when a "geo" object is present. Inside it, latitude and longitude are required, and accuracy defaults to "16".

EXIF is an optional vector. A missing key must mean "make it up from the photo", while an empty array must mean "no EXIF", so I call emplace only when the key exists. Each tag requires tagspace, tag and raw. Tagspaceid defaults to "0", and label and clean default to empty.

Bytes can exceed an int's range for large videos, so I add TReader::Size. It accepts only unsigned JSON numbers, returns 0 when the key is absent, and otherwise fails with a message that it must be a number of bytes.

Comments stay backward compatible. If "comments" is an array, each entry needs an id and an author. Authorname and text are optional, and datecreate falls back to the photo's Posted. Comments then becomes the list's size. Otherwise the old numeric read stays, and per the header an empty CommentList means made-up comments. Posted is already filled earlier in ReadPhoto, so the fallback is valid at that point.

Pools name group nsids, so CheckReferences now fails with "unknown group X in photo Y" when FindGroup misses. This goes alongside the existing needUser check for the owner.

For FindPhoto, a plain map built once would go stale as Photos changes, and rebuilding it on every mutation would touch every place that edits the vector. Instead I keep a mutable photoIndex_ of id to position. A hit counts only if the position is in range and the photo there still has that id. Otherwise I fall back to the linear scan. If that scan finds the photo, I rebuild the whole index. A miss does not rebuild, so repeated lookups of absent ids stay linear but don't churn the map. Because the index is mutable and written from a const method, concurrent lookups would race. I still need to check whether the service ever calls this from more than one thread.

Tests should pin down several things:
- a video with a large byte count round-trips;
- a bad media kind, a negative or fractional bytes value, and geo without latitude are each rejected;
- the difference between a missing exif key and an empty exif array;
- a comment array's count and the datecreate fallback;
- the old numeric comments still work;
- an unknown pool group fails;
- FindPhoto returns the right photo after insertions and erasures shift positions, and returns null for ids that were deleted.